The test helpers are awkward to use and to read. The header that every test includes for a scratch folder is named as if it dealt with text, yet it also carries helpers that read and write whole files as raw bytes. The helpers' namespace, `testing_support`, is long and shows up in almost every test line. `ReadBytes` and `WriteBytes` say little about what they do, which is to read or replace an entire file. I want the scratch folder and the whole-file helpers kept apart under clearer names in a shorter namespace, with every test updated and still passing on Windows.

Today each test includes the support header `scratch_text_folder.h`, and pulls `ScratchFolder`, `ReadBytes` and `WriteBytes` out of `testing_support`. The other helpers the tests use come from the same namespace: `StartedProgram`, `TextOf` and the `kShared*` vectors. In this Windows platform test, `WriteBytes` sets up a file before each check and `ReadBytes` confirms what ended up on disk after commits, refusals and removals. Folder handling and whole-file I/O are two separate jobs, but they sit behind one header whose name mentions neither of them clearly.

I'm splitting the header in two. `scratch_folder.h` will hold the folder and `whole_files.h` will hold the file helpers, and a test that needs both includes both. I could keep one header and only rename the functions, but then the folder header would still carry unrelated file I/O. I'm shortening the namespace to `support`, which matches the `tests/support` directory. The helpers become `ReadFile` and `WriteFile`, because they read or write a file whole. The arguments and return type look unchanged at the call sites: a path plus a string in, a `std::string` out. So every call site changes only its name.

The tricky part is that `ReadFile` and `WriteFile` are also Win32 API functions declared in the global namespace. In this file, `using support::WriteFile;` sits inside the anonymous namespace. That using-declaration is found first by unqualified lookup and hides the global `::WriteFile`. The test that drives `platform::windows::Temporary` calls the Win32 `WriteFile` directly on `temporary.Get()` with a byte count and a `DWORD` out-parameter. Unqualified, that call would resolve only to the support helper and fail to compile, so I'll qualify it as `::WriteFile`. Argument-dependent lookup does not rescue it, since a `HANDLE` is a plain pointer. The same hiding applies to any direct Win32 `ReadFile` call in these test files, so I need to search them for one and qualify it too. The support calls go the other way and are safe: a `fs::path` argument brings `std::filesystem` into lookup, not the global namespace, so they resolve to the helpers.

Other files have to follow. The installer test changes its includes and using-declarations, and reads icon bytes through `ReadFile`. The shared-vectors test uses the `support::` prefix for the key, password, source and destination. The Win32 window test names `support::ScratchFolder` members and feeds `support::kSharedSource` into the file it sets up. The support sources need a look as well. The `kShared*` definitions, `StartedProgram` and `TextOf` must all move into `support`. The build lists must know about the two new headers and must drop `scratch_text_folder.h`, so that a stale include fails loudly rather than quietly.

Some edge cases need checking. The window test writes a 64 MiB file through the helper, and `WriteFile` must keep handling a buffer that size. Several tests write under a name whose case differs from the later read, such as `TAKEN.BIN` against `taken.bin`, and the helpers must keep passing paths straight through without normalising them. Names with non-ASCII wide characters, like `résumé report.txt` in the installer test, must still reach disk unchanged through the `fs::path` overload.

I don't plan a new test, because nothing about behaviour changes. What pins this down is that every existing test compiles against the new headers and passes as before on Windows. In particular, the test where the temporary file receives "abc" through the Win32 call must still find "abc" in `result.bin`. That proves the qualified call reaches the operating system and not the helper.